The GS model in the machine keeps its own copy of the GS register definitions. Register indices live in a separate header under a private namespace, and most bit fields are pulled out with bare shift-and-width numbers. The kernel already describes the same hardware, so the two descriptions can drift apart, and the texture code is hard to check against the manual. The machine side, including its tests, should use the kernel's GS register definitions and named fields throughout, so there is one source of truth. Emulated behaviour must not change.

Today the texture code brings in `machine/gs/gs_registers.h` with `using namespace gsreg` and refers to registers as `TEX0_1`, `TEX2_1`, `CLAMP_1`, `TEXA`, `PRIM` and so on. Most fields are read with `field(value, shift, width)`. For example, PSM is `field(tex0, 20, 6)`, CBP is `field(tex0, 37, 14)`, and the CLAMP window is four 10-bit fields at 4, 14, 24 and 34. On top of that, the file defines its own `kPsmT8 = 0x13`, `kPsmT4 = 0x14` and `kFst = 1u << 8`. It also leans on `kCtxt`, `kIip` and `kAbe` from the machine header. The kernel describes the same registers for the code it emits. Keeping two descriptions means a wrong offset on either side can go unnoticed.

I'll switch the include to `kernel/gs_registers.h` and drop the `gsreg` using-directive. Register indices become `GS_TEX0_1`, `GS_PRIM` and the rest. Every `field(...)` call becomes `gs_field_get(value, GS_TEX0_PSM)` and similar, with the PRIM bits as `GS_PRIM_CTXT`, `GS_PRIM_FST`, `GS_PRIM_IIP` and `GS_PRIM_ABE`. The local PSM and FST constants go away, and `indexed` and `Sampler::decode` compare against `GS_PSMT8` and `GS_PSMT4`. I thought about keeping the machine header and having it alias the kernel names. That would leave two spellings for each register, and the numeric offsets in this file would still be unchecked. So every use moves to the kernel names directly. The TEX2 merge mask `kFields` stays as a literal, because it spans six fields at once.

The main risk is a silent change in behaviour if a kernel field descriptor differs from the numbers used now. Each one has to match exactly: CLD at 61 with width 3, CSM as bit 55, CPSM at 51 with width 4, CSA at 56 with width 5, TW and TH at 26 and 30, TBP0 and TBW at 0 and 14, and TCC and TFX at 34 and 35. TEX1 MMAG must be bit 5 and MMIN three bits from 6. TEXA needs TA0 at 0, AEM at 15 and TA1 at 32, and UV needs U and V as 14 bits at 0 and 16. `GS_PRIM_FST` must be bit 8, and `GS_PRIM_TYPE` must be the low three bits. I'll check each of these against the kernel header rather than assume it. The kernel names seem to sit in the global scope, since the line code calls `::gif_tag`. Unqualified use from inside `namespace machine` should resolve, but that is worth confirming when it compiles.

The same move applies to the other GS files. In the drawing code, `kLineTag` and `kLineRegs` turn from the magic 0x6400000000000001 and 0xf51510 into values built from `gif_tag`, `GIF_FLG_REGLIST` and the register numbers. Those composed constants must come out equal to the old literals, and a `static_assert` there would make that certain. The transfer code also needs BITBLTBUF and TRXPOS fields from the kernel, and the GS tests switch to the `GS_`-prefixed names. Once nothing includes the old machine header, it can probably be deleted, but I need to search the project for remaining users first.

Some lines get longer with the new names, so I'll rewrap them to stay inside the formatter's limit. The `tw`/`th` declaration splits across two lines, and so does the palette-precompute loop in the sprite path. Neither rewrap changes the logic.

The existing GS tests are the main guard, because this should be a pure rename. Most useful are tests that draw textured sprites with indexed PSMT8 and PSMT4 textures, CSA offsets, CLAMP regions, TEXA alpha expansion, and both FST and STQ coordinates. Beyond those, I'd like a check that feeds known TEX0, CLAMP and TEXA words through `gs_field_get` and expects the values the old shift-and-width reads gave. That pins the kernel descriptors to the hardware layout that the emulator depends on.